When the Winlogon shell or userinit value is found tampered with, the guard resolves the same old command text more than once and checks paths on disk that cannot be the healthy program. It should resolve the text once and avoid that needless work.

Right now GuardShellValue hands the old text to FirstUnhealthy, which calls CommandEntryProgramsW. It then hands the same text to KillCommandProgramsW, which resolves it again. I want to resolve it once in the guard and pass the resulting vector of TCommandProgram to both. So FirstUnhealthy should take that vector, and this header needs a sibling of KillCommandProgramsW that takes already-resolved programs. The header then needs vector and, probably, uCommonUtils.h for TCommandProgram. KillCommandProgramsW stays as a thin wrapper, so its other callers keep working.

In IsHealthyProgram, SamePathW runs for every path even when the file name clearly differs. I'll only compare when the name matches or holds a '~', since a short name could still be the same file. When gRecentlyEnded says the program was just ended, I'll judge it dealt with from the disk alone: not jailed on disk, or the file is gone, or it is known good. That avoids calling DealtWith again. Tests should pin down that an empty program list still counts as First, and that a short-name path to the healthy program is still recognised.